The physical-optics pair count walks the --vary grid and decides which designs would be analysed with its own copy of logic that the solving code also needs. The two copies can drift apart, so the estimate may stop matching what is actually analysed. Both places should share one definition of the grid walk and of the analysis gate.

Today po_pairs builds its own gate. It computes known_before_analysis(o.limits) and skips failed designs only when neither keep_going nor map_dir is set and the gate is non-empty. It also runs its own odometer over o.vary: the last range varies fastest, and each value is read as exact_value or value depending on o.exact. The solver must make the same two decisions, so keeping them in two places invites quiet mismatch. I'll declare analysis_gate(o) in this header. It returns an empty Limits when nothing is analysed, when --keep-going is set, or when a map keeps every design. I'll also declare for_each_grid_point, which hands each point's seven prescribed values to a callback that can stop early by returning false. With no ranges it yields a single point.

I'm choosing a std::function callback over an iterator type because it is simpler at the declaration and the per-point work dominates its cost. That needs <functional>. After this, po_pairs only tests gate.empty(), and the solver probably should switch to the same two helpers; that still needs a look. A test should pin down the grid order, the early stop, the single point when there are no ranges, the empty gate under --keep-going, and that the pair count does not change.